The picture element's dialog has a hidden anchor checkbox that shows any nonzero Tag as ticked. If the user presses OK without touching it, Tag keeps a value such as 5 or 2. That leaves the box and the designer's anchoring disagreeing, since anchoring reads Tag differently. On OK, Tag should always be normalised to 1 or 0 to match what the box shows, whether or not it was touched.

Right now FillFrom ticks anchor_ when Tag is nonzero. For a kept component it reads Tag with StoredInt; otherwise it uses the widget's Tag property. WriteTo writes Tag only if Changed(anchor_), so an untouched box leaves a Tag of 5 in place. The old test expected anchoring to follow the low bit. By that rule 5 counts as anchored but 2 would not, even though the box shows both ticked. The fix is to compute tag as 1 or 0 from isChecked() and compare it against what is stored, not against whether the box changed. Then 0 and 1 are left unchanged, and anything else is rewritten. Because both FillFrom and WriteTo need the same Tag read, I pull that read into a small helper in an anonymous namespace.

Tests should cover Tag values 5, 2, -1, 0 and 1 left untouched, plus explicit ticks in both directions. For each, they check the box state on show, the stored Tag and the anchoring. The edit-without-change tests must now expect a saved file in which the Tag of 5 becomes 1. The single-field write-back test should expect Anchor 1.